Command numbers collide after the counter wraps. Each downlink command gets the next number from a 32-bit counter, skipping only 0. Once the counter wraps, a new command can take a number that a stored command row still holds, so statuses and lookups can match the wrong command. Separately, when commands are kept in the database and it stops accepting writes, new commands are still numbered and sent, and their unsaved rows pile up without limit. Numbers must never repeat a stored command. No command may be sent unless its row can be kept.

Today `send_dl` walks the requested modems, encodes each command, and then takes its number by incrementing `cmd_counter`, skipping 0 because 0 means "find the command by its setting". Nothing checks that number against the `modems_cmd` table. While the counter has never wrapped, that is fine. After a wrap, though, the counter runs back over numbers that may still belong to stored rows. The new command would then share an id with an old one, and anything that later finds a command by `cmd_id` could hit the wrong row.

Numbering should skip every stored `cmd_id`. Querying the table once per candidate number would be far too slow when long runs are taken, and reading every stored id into memory costs too much in the other direction. So I plan to keep a window. From the candidate number onward, I select up to 4096 stored ids in order and keep them in a set. The window reaches up to the last id returned, or to `UINT32_MAX` when fewer than 4096 come back. `next_cmd_number` then steps forward, skips 0, reloads the window whenever the candidate falls outside it, and stops at the first number not in the set. Before the first wrap this costs one query that returns nothing, and the window then covers everything above. After a wrap the candidate falls below `window_from`, which forces a reload. Whatever code sets the counter from the newest stored number also has to drop the window, so I am adding `continue_numbers_after` to do both. Its callers still need a look.

Reading the window can fail. If it does, the command must not be made: I log the modem, the setting and `last_error`, then skip it. That makes the order inside the loop matter. Today `to_send` grows before the number is taken. It should grow only once the command actually has a number, so a command that is not made does not use up the radio room the rest still need. The room check itself stays where it is, ahead of numbering.

The second problem is storage. When there is no in-memory "cmd" registry, commands live in the table, and their rows wait in memory until the database takes them. If the database is stuck, every new command adds another waiting row. I want to refuse a table-backed command for a real modem (`modem_id >= 2`) once `cmd_rows_waiting()` plus the commands already made in this call reach `pending_cap`. This check runs before encoding and numbering, so a refused command uses up nothing. To keep the log quiet, an error is logged only on the first refusal, and `cmd_refusing` remembers it. A warning goes out when a command gets through again.

In `slot_DL_status`, a status that arrives for a modem not yet in the registry is parked in `pending_statuses`. I want it to carry `setting_seq` as well as `cmd_counter`, so it can be matched later. That means `Pending_status` gains a field in the header. When that queue reaches `pending_cap` while intake is open, `check_intake` should run, so that intake can be throttled. The header needs the new members and declarations.

Tests should cover these cases. A counter placed just before a wrap, with rows stored at low ids, skips those ids. Runs of stored ids longer than 4096 cross a window boundary correctly. A failing select leaves the command unmade and does not reduce the count sent. With the waiting rows at the cap, table-backed commands are refused with a single error and resume with a warning, while commands with `modem_id` below 2 are never refused this way.